The extended message box only remembers an answer when the "Don't show again" check box is used. Boxes that use the new "Don't ask me again" or "Don't tell me again" check box variants should also have a ticked answer remembered under their message id and skip the box next time.

ShellXMessageBox decides whether to remember an answer by testing the style against kMbCheckDontShow alone, alongside a non-zero params.messageId. It then tests the returned result against the same single bit before writing the answer to the registry. The header now defines kMbCheckDontAsk and kMbCheckDontTell next to kMbCheckDontShow, plus kMbCheckMask covering all three. A caller using either new kind would still see the box, but its ticked answer would never be looked up or stored.

I am testing both places against kMbCheckMask, not adding two more bit tests. Any of the three bits in the result means the box was ticked, whichever caption the UI chose. The stored value is still result & 0xFFFF, so the new high flags such as kMbTimedOut stay out of it. A test should check that each check kind with a messageId is remembered, that a zero id never is, and that an unticked result stores nothing. The UI code still needs a look to confirm it reports the bit for the kind it shows.